Dashed hatch patterns draw their dashes in the wrong place: on each successive hatch line the dashes are staggered by twice the pattern's offset instead of once, so patterns such as brick or staggered dashes come out misaligned. Dashes that only touch the boundary also leave zero-length stubs. Dashes should sit where the pattern definition puts them.

In `Plotter::hatch`, each dashed line's dash phase is set by projecting `family.offset` onto `along`, scaling by `k`, and starting the dash walk at that shift. But each line's origin, which `at()` measures from, has probably already been moved along by the offset when the family's lines are laid out, so the stagger is applied twice. I'll drop the shift and start at `floor(from / period) * period`, measured from the line's own origin, rather than trying to undo the shift when placing origins. That spot still needs a look.

The visibility test also needs tightening. Right now `dash >= 0 && e >= from && s <= to` lets a positive dash that merely touches `from` or `to` draw a zero-length segment. A positive dash should show only when it truly overlaps (`e > from && s < to`). A zero-length dash is a dot and should show only when it lies inside `[from, to]`. The test should check, on a simple horizontal dashed pattern, that every drawn dash is horizontal, has the full dash length, and starts at the expected staggered position on alternate lines.